Some DSA handler tests check the wrong thing or check it too loosely. The test for a missing service adaptation times from its first request to its last, so its 500 ms bound also covers connecting and searching for the service. It can fail for reasons that have nothing to do with the handler answering NOT_READY at once. The disconnect test rejects any log line containing "PlatfConn", which is broader than the behaviour it means to pin down. Each test should assert exactly its intent and nothing else.

In WithoutTheServiceAdaptationIsNotReadyAtOnce, `begin` is taken before the first `adapt(0x039A)` call. The `EXPECT_LT(... < 500ms)` only runs at the end, after `handler.Connect()` and an `eventually` wait for KORU_DSA_SERVICE_NOT_FOUND. So the bound covers the whole search, not the response time. What I want to state is narrower: each request without a service answers NOT_READY well inside its one-second deadline, because nobody is asked. I'll wrap one timed request in a small lambda that checks both the status and the elapsed time for that single call, and use it before and after connecting. Everything else stays as is: the capture checks and the expected count of two "No DSA service currently available" lines.

In DisconnectEndsTheSearchForGood, `capture.Contains("PlatfConn")` matches any line carrying that text, including lines that may legitimately appear. What shows the search kept going after Disconnect are specific messages: "Stop finding DSA Service", "Found DSA Service" and "Got empty Service Handler". I'll assert each is absent and stream the line into the failure message so a failure names the message that appeared. The NO_ERROR_CODE and NOT_READY checks after the 100 ms sleep stay.

The trailing `SUCCEED()` in DestroyedWhileTheServiceComesAndGoes adds nothing, since the test passes by not crashing. I'll drop it. Alongside this, the shared test helpers gain a way to wait until the runtime's workers have taken up every queued task. A notification still queued at process end would otherwise keep a search alive and show up in the leak checker. Whether these tests should call it still needs a look.